The signature-collection tests press the back arrow with a synthetic mouse click, and they answer message dialogs with a direct Press call on the dialog. On touch devices users tap instead. The tests should drive these controls the way a user's finger does, so they exercise the real input path rather than a shortcut.

Right now Voltar sends QTest::mouseClick with the left button to the img_voltar TTvkImage. The storage-failure test then closes the error dialog by calling erro->Press(mrOk). That call goes straight past the dialog's button widget, so nothing checks that a real press on the OK button works. The mouse click also isn't the touch gesture the app receives in the field. Other test files are moving the same way, to a shared Tocar helper for taps and to dialog->Button(result) to reach the dialog's own button. I'll follow that here so all the suites drive input the same way.

The TvkRectangle header is now included alongside the other ui headers. That's probably because Button() returns that type or Tocar needs it. I still need to check where Tocar is declared and that the support header this file includes brings it in.

The assertions stay as they are. The error dialog is still checked for its message "Falha ao salvar Assinatura" and type mtError, and the technician's signature must still be missing after OK. Those checks do not confirm that tapping the real OK button dismisses the dialog; only the technician's signature is checked after the tap.